Tests that build drivers on the simulated sensor kernel each tear down the driver singletons by hand. The lists disagree: one fixture skips the sensor manager. That can leak state into later tests. Every such test should get the same full cleanup from the shared fixture.

Today SimulatedKernelTest::TearDown only destroys SensorList. Drivers create other singletons as they are built: SensorCalibration and the magnetometer library it unloads, VendorInterface, ZyrInterface and SensorManager. So the Magnetometer, Drivers and FrontEnd fixtures each override TearDown to destroy them, and the standalone MagnetometerMissing test repeats the list inline. FrontEnd's copy leaves out SensorManager, so a manager built there probably survives into the next test. Keeping four copies in step is the real problem.

I'll put the sequence into one inline helper in the shared header. The base TearDown calls it before SensorList::destroyInstance, in the order the fixtures already use. A plain TEST like MagnetometerMissing has no fixture, so it needs a callable helper and can't rely on TearDown. The subclass overrides can then go away. Destroying a singleton that was never created is probably harmless, but that needs a check, because the base now does it for every test. A test should confirm that back-to-back fixtures start clean.